When a decimal such as "14,5" is typed into a duration box on the course sheet, the edition reads it as a count box does, rounded half to even, so 14. The duration field's format is a whole number ("#,###,##0"), which would show 15. The box should show the whole number, and the edition should read what the box shows, so the visible and saved durations agree.

Today the test feeds the same text to a count box (txtNumAll[0]) and a duration box (txtDurataOre[0]), and it expects both numAll[0] and durataAnnOre to hold the same half-to-even value. For the duration box that is wrong. The box is meant to show its number formatted as "#,###,##0", so "14,5" shows as 15, and the edition should read the shown text rather than round the typed text on its own. The count box keeps its reading: "14,5" stays 14 and "1,5" becomes 2. The two kinds of box therefore part ways only on a tie such as 14,5, which goes to 15 for a duration and to 14 for a count.

The text-change handler for the duration box now goes through the sheet's shared reformatting routine, RiformattaDurata, which probably has to round any decimal to a whole number as well as group digits. I still need to check that it respects the box's maxLength. For the test, I add a separate durata column. It pins two things for each row: the text of the duration box after the change (the whole number, or an empty string for an empty box, not "0") and durataAnnOre (15, 2 and 0). A mismatch between the displayed and the stored value then fails on its own.